The scripted test platform is too forgiving. A file dialog reached with nothing queued probably passes as a silent cancel, and messages can be thrown away without the platform counting them as seen. Tests can therefore hide dialogs and messages they never meant to cause. Every test should state each dialog answer it relies on, and should deliberately see or drop every message, so that nothing unexpected slips through.

In the scan-file tests, two loops reset the record of shown messages by calling `ts.platform.messages.clear()` before each `open(path)`. That empties the vector but leaves the platform's `unseen_` bookkeeping alone. `told()` clears `unseen_` separately, so a plain clear probably leaves earlier messages counted as unseen. I'll give the platform one call that drops both the messages and their unseen state, and use it here. The same swap is needed wherever other tests clear `messages` directly: the fit report and the tool forms.

The save test ends with a Save As that is meant to be cancelled, but nothing is queued for its dialog. It only works because an empty `saveAnswers` is probably read as a cancel. I'll push `std::nullopt` onto `saveAnswers` right before `mnuFileSaveAs` so the cancel is explicit. Other tests need the same treatment for cancelled open and save dialogs and for unanswered questions, such as the scan window's picture dialog and the document commands. What the tests should pin down: after the scripted cancel, the caption still reads "Acquisition Window - " plus the target and a trailing "*". In the failure loop, `messageTexts()` should hold exactly the one expected message for each case.